When a timetable is rebuilt and an already placed flexible record gets its old record back, it can come out with the wrong line. Two flexible connections may each hold a line alike in subject, group and teacher but in different rooms. In that case the record can take the line and room of the other connection. The checker that compares sessions to the data has to tolerate this mismatch. A flexible record should keep the line of its own connection, and that line's room, through one rebuild or several.

In QuitarChoques, a placed flexible session whose old record sits in the same cell gets that old record copied back. Only the new session's Siguiente and MarcaTrabajo are kept. Its line is then looked up again from subject, group, teacher and NCon. A flexible record leaves NCon empty, so the lookup finds the first alike line of any flexible connection, and takes that line's room. With connections 3 and 4 both holding TEC/1A/PR1, one in A1 and one in LAB, the session in connection 4 can end up pointing at connection 3's line and at A1. SesionesAlDiaConLosDatos has a carve-out, `!IndiceValido(x.NConFlex)`, that excuses flexible records from the line check because of this.

The new session already carries the right line. The rebuild built it from its own connection's grid cell, and mismaCelda ensures that line is alike in subject, group and teacher to the old record's. So I keep ses.Linea alongside the link and mark, and set Aula from LineasAsig[linea].IndAula when the line is valid. The old name-based lookup stays only as a fallback when the line isn't valid. Since flexible records now always match their cell's line, I drop the carve-out in the up-to-date check and make `celda->Linea != x.Linea` apply to everyone, and I trim its comment.

The test builds exactly that case: two flexible connections, 3 and 4, rooms A1 and LAB, each holding TEC/1A/PR1. It places both rings and then rebuilds twice. After each rebuild it checks several things. Every placed session's line must be valid, belong to the session's own NConFlex, and have its IndAula equal to the session's Aula. Two sessions must be placed, and the cells must be unchanged. At the end, occupancy must still check out. The second rebuild guards against drift once an old record already carries the restored line.